The values the settings dialog shows when it opens can only be read by building the dialog, so they cannot be checked on their own. The dialog's reading of the caption font should also match start-up loading. I want a widget-free way to get those opening values, so the load path can be tested.

Today `LoadSettings` reads the caption font keys inline. It reads the name, with a default taken from `CatalogueText(TxtTitleFontDefault)` in the language in force at the time, then the size through `titleFontSizeFrom`, the four style flags, and the colour. A colour with zero alpha gets `0xFF000000` ORed in, so a six-digit stored value becomes opaque. The dialog's loading probably repeats the same steps. I will move that block into a helper, `ReadTitleFont`, that takes a `const TIniFile&` and the settings. `LoadSettings` and the new dialog reader then share one copy, and the alpha fix cannot drift between them. I won't route the dialog through `LoadSettings` itself, because that fills every field and does not use the dialog's defaults.

`ReadDialogValues` will return a `TDialogValues` with the controls' states. Along the way it will write the caption font fields and `FillColor` into the settings. A scroll direction or language outside its list falls back to the default entry, and the other indices pass through unchecked. It creates the settings folder when it is missing and raises `EConvertError` for a malformed colour. The dialog's own code should probably call it, which still needs a look.

Tests should pin down these points:
- an alpha-less colour comes back opaque;
- out-of-range language and direction values fall back to their defaults;
- the default font name follows the language;
- a malformed colour throws.